The tests and code still call panels of FS2000 and later the "later" format. Elsewhere the project now calls this format "fs2k", for example PanelFormat::Fs2k. The dump command's tests should use that name in their comments, test names and fixture paths, so a reader meets one word for the format everywhere. The fixture the test reads should come from the fs2k fixtures folder.

The dump command test file still speaks of "the later format" and "a later panel". One test is named NamesEveryTitleAndGaugeOfALaterPanel, and it reads mixed_sections.cfg from a "later" directory under COCKPIX_FIXTURES_DIR. The rest of the rename treats the format as fs2k. PanelFormat::Later becomes Fs2k, openLater becomes openFs2k, and other tests get names like ABackupOfAFs2kPanelShowsItsWindowsAndGauges. So I rename this test to NamesEveryTitleAndGaugeOfAFs2kPanel, reword the two comments, and point the fixture path at "fs2k". That path only works if the fixture folder itself is renamed to fs2k. I still need to check that the folder was moved and no other test reads from "later".

I leave some things alone on purpose. The local variable named `later` stays as it is. So do the scratch paths "later/panel.cfg" in the big-file test. Those are only names inside the test's scratch root, not the format, and renaming them would add noise without meaning anything new. The test's behaviour stays the same. It still runs the text with both LF and CR LF endings and expects every title and gauge to be named with its line. Once the fixture folder has moved, running the suite should show that the renamed test still finds its file.